Frames that pass through the pipeline don't record where they came from in the source. Once a frame has been decoded and handed on, nothing says which frame of the input it was or what timestamp the source gave it. That means detections and written output can't be matched back to the original video. Each frame should carry its position in the source and the source's timestamp, with a clear marker when there is no timestamp.

Today a FrameSlot holds the decoded image, an optional scaled copy and a `sequence` that only gives the order of writing. The decode loop in FramePipeline reads into a free slot and decides whether to scale, but it never notes which source frame that was. The first frame is read before the pipeline starts, to probe the size, so the decode thread's count has to start after it. I'll number that probe frame 0 and pre-increment a local counter, so the first frame the thread decodes is 1. For the timestamp, I'll have VideoSource ask the capture for CAP_PROP_POS_MSEC right after the read. Capture backends can return garbage for live sources, so I'll map anything non-finite or negative, and the case where capture isn't open, to -1. I'll keep `sequence` as it is rather than reuse it, because write order and source position are different ideas. Frames can be dropped, so the two can drift apart.

The test should pin this down with a numbered 12-frame clip at 25 fps. With the probe frame taken, the pipeline should yield 11 slots. Each slot's `source_index` should equal the number stamped in its image, and `source_msec` should be about 40 ms times the index. The output should then hold frames 1 through 11.